When the library writes files inside its own folder, such as converted frames in "Arcade/Cache", a symbolic link there takes the write elsewhere. A cache file that is a link gets its target overwritten, and a cache folder that is a link gets new files written outside the library. Writes under the library's folder should stay inside it, so files belonging to others are left untouched.

Today WriteDiskFileAtomically resolves the path, makes missing folders with CreateFolderPath, clears the read-only attribute with SetReadOnly when asked, and then calls ReplaceFileWhole on the full path. Each of those steps goes by path name. The writer has a FollowLinks helper, so the final file is probably written through a link, and any linked folder on the way is followed. Checking the resolved path against the root beforehand would leave a window between the check and the write. So I want a root-relative writer, declared here beside ReplaceFileWhole, that walks each folder with openat and O_NOFOLLOW. It makes missing folders only when asked and refuses a linked folder or a "..". The existing helpers (MayReplace, CreateTemporary, WriteTemporary, RemoveKeepingErrno) need to take a folder descriptor, with AT_FDCWD keeping the current callers working.

Behaviour on the file itself: a link in the file's own place is replaced by the new file and its target is not touched. A read-only file is refused unless clearReadOnly is set, and then the new file is writable. Any failure returns false with errno set and leaves no temporary behind. WriteDiskFileAtomically takes this path for relative targets, since the working folder is the library's folder during its calls. Tests should cover each of these cases: the linked final file, a linked folder, "..", folders made only when asked, the read-only handling with the resulting mode, nothing written elsewhere, and no leftover temporaries.